Tidy the test code without changing what the tests check. Setup and comparison steps are copy-pasted across several test files, and at least one assertion line runs past the project's line-length limit. The tests should read consistently and pass a formatting check.

In the controllers test, the EXPECT_EQ that compares MappingItems(tweak) with the three expected labels ("CC 21 ch 3: base BG_r", "CC 1: time slider", "note 48: preset 1") is one very long line. It is probably wider than the formatter's column limit. I'm wrapping it so the expected vector starts on its own continuation line, indented under the macro's argument. The compared values and the order of the items stay exactly as they are, so the test's meaning does not change.

This belongs with a wider cleanup of the test suite. Other files are having their repeated Entry helpers, preset-writing setup and render-versus-drawn PNG comparisons moved into shared helpers. Here there is no logic to move, only formatting. The check is that the test still passes unchanged and that the formatter leaves the file alone afterwards.